The recorder's command line and its end-of-run summary can mislead. If an option is given twice, such as `--rate 1k --rate 2k`, one value quietly wins. A `--rate` far outside what the connected instruments can do is silently snapped to some other rate. When the working folder disappears mid-run and the data is rescued to the recovery folder, the summary doesn't count what was rescued: it says only where the data went, not how much. Repeated options and impossible rates should be refused with a clear usage error. The summary should report what was actually saved.

In readOptions the values come from the QCommandLineParser. When an option is repeated, whichever value the getters return is used and the other is lost without a word. parser.optionNames() lists each option as it was given on the command line, repeats included. So I can scan that list before anything else and return a usage error, "--%1 is given twice", for any name that appears more than once. Because it checks names as typed, a short alias and its long form given together would not be caught. Repeats of the same spelling, the common slip, are caught.

In setUpConfig a positive o.dbRate goes straight to nearestRate over pConfig->lstSampleRate, which depends on the bits and the channels switched on. That quietly turns 900M into the top rate on offer. Rounding inside the offered span is fine. Asking for a rate above the highest or below the lowest is a mistake the user should hear about. I'll take std::minmax_element over the list and fail with a usage message naming the requested rate (via FormatSampleRate) and the span (via rateText) when it falls outside. If the list is empty I skip the check and leave the existing llRate <= 0 handling to deal with it. The check goes before nearestRate, so nothing is changed on the hardware config first.

In Recorder::run the summary counts files only when strCurrent is non-empty and strLast still exists, through LogRun::find. After LOG_FLAG_FILE_LOST that folder is probably gone, so the counts stay at zero. The error line then says only "the recorded data was saved to" followed by the recovery path. I'll read m_status.strRecoveredLog once into strSaved. When it is non-empty and the file-lost flag is set, I list that file and take llSampleBytes and llSamples from readLogSummary. The error line then says how many samples per channel and how many seconds were saved, and where. The seconds come from dbSeconds, which probably derives from llSamples, so that needs a look to be sure it is computed after the new branch fills the counts. The "could not be saved" wording stays for an empty strSaved.

The normal branch should count only this run's files, never a log with the same prefix left over from another run. That depends on how LogRun::find groups segments, which is being tightened alongside this, going by time stamps and descriptors. Here I only make the intent explicit.

Tests should pin down two command-line cases. First, `--demo --rate 1k --rate 2k` exits with code 2 and a message containing "--rate is given twice". Second, `--demo --rate 900M` exits with code 2 and "--rate: 900 MS/s is beyond what the instruments offer". A summary test should check that a stray log of the same prefix from an earlier run is not counted in this run's totals.